When an OpenCL call fails during a batch, the miner does not tell the caller what went wrong, and it keeps going as if nothing happened. A work size the device cannot run fails every batch, and a lost device spins forever with zero hashes. Failures should be reported clearly. Impossible work sizes should be refused at start-up. A device that keeps failing should make the miner exit with code 1 so a supervisor can restart it.

Right now gpu_run_batch gives back only found, nonce and nonces_done, and nonces_done is 0 when a dispatch fails. The caller cannot tell which call failed or why, and any reporting would happen inside the GPU layer. gpu_set_job returns "the last OpenCL status", so an early failure can be hidden by a later success. I will add an error string to BatchResult, such as "clFinish: CL_OUT_OF_RESOURCES". The batch function will print nothing, so the benchmark and mining loops can decide how to report failures, how to rate-limit them and when to declare the device lost. gpu_set_job will return the first failing status, and a failed upload will be retried on the next batch. I am changing only the contract here. The body still needs a look to make sure it really keeps the first status and retries.

A local size that does not divide the global size, or that exceeds the kernel's work-group limit, can never succeed. So I will expose local_size_fits and have set-up refuse such sizes instead of failing batch after batch. The callers change too: run_benchmark returns an exit code, and the mining loop stops on device loss. A test should check that "-G 1024 -L 100" exits with 1 and prints the invalid-work-size message, in both mining and benchmark modes.